The "Grid search" tab in the modelling centre window holds only a placeholder label saying the charts are drawn while a grid fit runs. No chart ever appears. After a fit that searches a grid of start values, the user cannot see how the chi-square varies with each fitted parameter. The tab should instead show one chart per fitted vector parameter, with a point for every grid point, and the parameter's caption on its x axis. Clearing the fit data should also clear these charts.

At present the centre window puts a plain QLabel named tbsGridSearch into pcCharts. The modelling centre itself keeps nothing of the grid search once the fit runner returns. This is the real gap: the thread knows the vector grid, the chi-square at each point and which model parameters form the grid axes, but all of that is lost. So the centre has to keep a result that outlives the thread, and the form has to draw from it. I am not having the form reach into the thread.

The centre gets a TGridSearchResult. It is reset before every fit, and after the run it is filled from the thread's VectorGrid, VectorGridChiSqrs and VectorParamIndices. Each axis holds the parameter's caption, its log flag and its value at every grid point, divided by the parameter's input-side scale. ClearFitData resets the result as well. If the grid is empty or the sizes disagree, the result stays empty rather than holding partial data. A scale of zero falls back to one. The form replaces the label with a TGridSearchCharts widget under the same object name. It rebuilds from the centre's result after a fit and empties itself on clear. That wiring in the action handlers still needs checking.

In this window test I want to pin three things after Fit All. There is one chart per entry in the result's Params. The first chart's graph has as many points as there are chi-squares. Its x-axis label equals the first parameter's caption. After clicking btnClearNow, the chart count is zero. For that the widget needs ChartCount and Chart accessors, and the test needs qcustomplot for graph and axis access. The centre-level test checks the grid sizes and that the best point falls within each parameter's start and stop range.